A dashed trace drawn from its pixel-column pieces does not look the same as the same trace drawn from every point. This matters for reference traces, which are typically dashed and usually have Qt's default square cap. In that case each dash ends up with the wrong ends, so the dashes come out shorter than the pen asks for. The dash pattern also no longer lines up where one piece of the line hands over to the next. A dashed trace should match, up to anti-aliasing, what the full-resolution drawing gives, just as a solid trace already does.

In `TrendGraph::drawPieces`, when the device is not the fast screen path and `mPen` has `Qt::SquareCap`, `lengthenEnds` is set. The pen is then copied into `flat` with `Qt::FlatCap`, and the `lengthen` lambda pushes each true end outward by half the width to stand in for the square cap. That works for a solid pen. There, a cap only exists at the two ends of a stroke, so flat ends meeting at a sharp turn look like the join would. For dashed pieces, the code then sets `flat`'s dash offset from `p.dashStart / width` so each piece's pattern carries on from where the previous one stopped.

The trouble is that the cap swap does not check `dashed`. A patterned pen draws its cap on every dash, not only at the ends of the stroke. Forcing `FlatCap` therefore trims every dash by its square-cap extension and widens every gap to match. Lengthening the true ends also moves where the pattern starts relative to the offset taken from `dashStart`. It probably no longer lines up with the full-resolution drawing.

The fix I want is the narrowest one. Lengthening only applies when the pen is not dashed, so I fold `!dashed` into `lengthenEnds`. A dashed pen then keeps its own cap, and the offset handling carries the pattern across pieces. Since the copied pen no longer always has a flat cap, I rename `flat` to `piecePen`. I also update the comments: the one about separate lines should say the flat-end argument holds for a solid pen, and there should be a note on why patterned pens keep their ends. `dashed` has to be computed before `lengthenEnds` for this. The fast-screen case is already limited to `Qt::SolidLine`, so it is untouched. For steep pieces sent to `drawLines`, dashed pens get their offset reset to 0 as before. With `lengthenEnds` false, those lines now keep the pen's own cap instead of a flat one, which is the point of the change.

For the test, the picture-fidelity comparison between drawing every point and drawing from pixel columns should include a dashed trace. I will give the sine channel, graph 2, a 2-wide `Qt::DashLine` pen, which has the default square cap, the case that broke. The same thresholds should still hold: no channel differing by more than 96, and at most 0.1 % of pixels by more than 32. I will note in the comment that the dashes are covered.